When an activity cannot be built, the session shows the failure message wrapped across the activity preview. That text is drawn only once, at the moment of failure. If the preview later has to be painted again while the failure still stands, for example after its size or page metrics change, the explanation can vanish and leave a blank or stale preview. The user then cannot see why nothing was produced. The failure text should be drawable again at any time from the failure the session already remembers, looking exactly as it did the first time.

Today `ShowBuildFailure` does everything in one pass. It disables the next-page button, clears the words-used pane and puts the message in status pane 4 when the message is non-empty. Then, if `SetUpActivityPageMetrics` succeeds, it takes the `PreviewTarget` surface, clears it, selects a 14-point preview font and wraps the `message` parameter inside a margin. The margin is half the preview's horizontal pixels per inch, but at least 4. Words break at spaces, and every `\r` or `\n` forces a new line. After that it drops `canvas.Target` and tells `activityView_` that the preview changed, giving the paint-box size. Because the drawing reads only the parameter, nothing else can reproduce the picture later.

The session already keeps the failure in `buildFailure_`, so I will move the drawing into its own member function that reads that field rather than an argument. `ShowBuildFailure` keeps its status-bar and button work and then calls the new function. Any repaint path can call it as well. I prefer this to passing the message around again, because the stored string is the single source of truth for what failed. For it to work, `ShowBuildFailure` has to set `buildFailure_` to the message before it draws. I believe it does, but that still needs a look. I also still need to find the places that rebuild or resize the preview while a failure is current and make them call the new function.

The behaviour should stay the same. If the metrics cannot be set up, the function returns early, so there is no drawing and no `PreviewChanged`, as before. If there is no surface, it still notifies the view when the metrics succeeded. A word wider than the available width still goes on a line of its own, because a line flushes only when it is non-empty. An empty line still advances by the height of "X". I will tighten the wrapping lambda a little, joining `line + " " + word` inline instead of keeping a temporary. The result is the same.

A test should show that after a build failure the preview holds the wrapped message. It should also show that drawing again, after the preview is reset, reproduces the same lines. It should check that nothing is drawn or notified when `SetUpActivityPageMetrics` fails.